When a download's server stalls on the first request for the file's length, the task is stuck until that request finishes or times out. Cancelling the task does not end it quickly, and activating the task again waits behind the stalled request instead of starting fresh. With a long request timeout, the user sees a dead, unresponsive entry. A cancel should end the stalled length request at once. A new activation should go ahead right away and finish on a healthy server while the old request would still be hanging.

Today Activate and Cancel each bump the generation and abort any probe socket through AbortProbeLocked. BeginDownload, though, calls CBlockDownloader::Start(job) while it holds the run lock, and Start is where the job asks the server for the file's length. Nothing reaches that request. Activate then blocks taking m_runLock, and Cancel blocks joining the worker, until the server answers or GetTimeOut runs out. The probe socket has an abort path, and the starting job needs one like it.

My plan is to record the job in m_pStartingJob under the state lock before Start runs. Activate and Cancel will then stop that job from outside the run lock. The stopper has to hold the job alive while it works, so I keep a count, m_nStartStoppers. BeginDownload waits on m_stateCv until that count is zero, and only then clears the pointer. Otherwise the job could be deleted while Stop is still running on it. There is a race to handle too. A Stop that arrives before Start has taken the job is probably reset by Start, so I call Stop twice. BeginDownload also skips Start when the task is already Stale(). The header needs the new method and the two fields.

I want two tests, each against a route that stalls for 10000 ms with GetTimeOut set to 15. In the first, dropping the task mid-stall has to reap it within 4000 ms. In the second, the stall applies only to the first request. A second ActivateAsync must complete and write the full 2000-byte file within 5000 ms, long before the stall ends.